The rule for when a hurt enemy flees is written twice. The enemy behaviour code has it, and the isEnemy check in this file repeats the same hp-versus-fleeBelow arithmetic inline. If anyone tunes one copy, the two fall out of step. Both places should share a single definition so they always agree on which enemies are fleeing.

Right now isEnemy rejects a fleeing enemy with its own copy of the formula: fleeBelow must be positive, and hp times 100 must be at most fleeBelow times maxHp, computed in long long. The enemy behaviour code has a private fleeing() helper in an anonymous namespace that does exactly the same thing. So any future change to the threshold, such as strict versus non-strict comparison or the overflow widening, would have to be made twice. I'll move that helper out of the anonymous namespace, rename it enemyFleeing, declare it in the enemy header next to systemEnemyBehaviour, and call it from both enemyDecide and isEnemy. The header then needs the components header for Enemy and Actor.

The behaviour should be identical. The fleeBelow <= 0 guard still means "never flees", the comparison stays <=, and the multiplication stays widened to long long. A test should check that an enemy exactly at the fleeBelow share counts as fleeing and is not treated as an enemy by isEnemy. One just above that share should not count, and fleeBelow of 0 should never flee.